Long staged report lists are slow to read. Each row is built as its own list of values. Name lookups and value-type checks go through general Qt calls on every row. The row feed should store rows more cheaply, and the tests should follow the feed's new signature so they still pin down that rows which stop part-way are a failure.

The row reader's readMore currently fills a QVector<QVariantList>. Each row is built as a fresh list, appended to, and then moved into the vector. FieldLookup resolves names through a 16-slot round-robin cache of recent texts. Those per-row allocations and lookups add up on long lists. I am replacing the output with a blocked store, ReportRowBlocks, where readMore writes values straight into a row slot from appendRow. The derived columns then read only the first m_read values. I am also replacing the recent-name ring with an open-addressed table of 64 places, keyed by where the text's characters live. It fills to three quarters at most, and anything past that falls back to lookup by name.

Every feed has to move to the new signature. That includes the test's FailingFeed, which overrides readMore. Tests that hand first rows to ReportData::staged need to wrap them with ReportRowBlocks::of, which pads a shorter list to the widest row. The test should still check that rowCount, value and layout each throw DbError when the feed fails after its good rows. It should also check that a failure is never shown as a shorter report.